Several window tests repeat the same setup by hand. They activate the dialog and wait until it is active, and they wire up a local flag so they can tell whether the dialog has ended. This copy-paste makes tests longer and easy to get subtly wrong. Tests should be able to make the shown window active, and ask whether it has finished, in one short step each.

Today the Busy test for close requests during a Read, and at least one keyboard test, each declare a local bool `finished`. They connect it to QDialog::finished on `window->Window()`, then call activateWindow and assert QTest::qWaitForWindowActive. ExpectButtonsOn repeats the activation part too. The pattern belongs to ShownWindow, which already owns the dialog and shows it in its constructor. So I'll connect the finished signal there, before show(), so that nothing can end the dialog unobserved. The result goes in a member flag exposed through a const Finished(). Activation becomes an Activate() that returns whether the window became active. That way each caller chooses ASSERT_TRUE or EXPECT_TRUE, the way ExpectButtonsOn uses EXPECT while the tests use ASSERT. Returning bool is better than asserting inside the helper, because a gtest fatal assertion cannot be used inside a non-void helper, and inside a void one it does not stop the calling test.

The connection lambda captures `this`. The ShownWindow must outlive any finish of the dialog, which holds because it owns the window through window_. In the Busy test, `dialog` is still needed for dialog.close(), so that reference stays. The tests should still pin down the same things: Finished() stays false during and after a Read and after Save, and it becomes true on close or on Enter in a list.